Message actions such as archive, spam, move, delete, reply, forward and report resolve to QML with {ok} or {ok: false, reason}. Each view then has to show the failure itself, so users may be told differently, or not told at all, depending on where the action started. Every view should report these failures the same way.

Right now the controller's message actions throw the backend's failure and leave the state unchanged. ReaderBackend wraps each one in BackendSupport::outcomeOf, which hands QML an object carrying ok and a reason. That leaves every view to turn the reason into something visible, and nothing makes those views agree. I want the controller to own the reporting. I'll add a public showActionFailure(std::exception_ptr) that publishes the failure as the actionFailed error, with the backend's message as its reason. The QML task then only needs to resolve true or false, so a view just reopens what the user typed.

Keeping the throwing contract on the controller means C++ callers and tests still see the exception. The header comment should say the caller passes it to showActionFailure. ReaderBackend has to switch to an actionOutcome helper that takes the controller, and the QML views that read reason probably need a look. A test should check that a failing action resolves false and yields the actionFailed error with the backend's message.